On desktops or window managers that ignore a maximise request, the main window opens at a small default size and may not get keyboard focus. It should fill the available screen area and be active at startup, so users don't have to resize or click it first.

Right now runApplication builds TfrmVIPMain, connects exitConfirmed to quit, and calls showMaximized. Where the window manager honours maximising, that works. Where it doesn't, the window keeps whatever normal geometry Qt picked from its size hint, which is usually too small for this main form. Nothing explicitly gives it focus either, so it may open behind other windows or not take keystrokes. I'll set the normal geometry to the primary screen's availableGeometry before showing, so the fallback size is already the full screen. I use availableGeometry and not geometry so taskbars and panels stay uncovered. primaryScreen can be null on headless or odd platforms, so the geometry call is guarded and skipped in that case. After showMaximized I call activateWindow.

In the same pass I hide m_topPicture in buildTopPanel when the application icon is null, so an empty label doesn't take up space in the top row. Automated tests can't cover window-manager behaviour well. I'd check by hand that the window covers the available area on a desktop that doesn't maximise, that it gets focus, and that startup still works with no primary screen.